The fishing scene picture is one widget, so the screen's shared look can't tell where its clickable spots are. The rods, the catch console and people list tabs, the needs bars, the echo sounder's profile, and the clock with its day-and-money tooltip get none of the treatment other clickable things get. The scene should report those places so they look and behave like targets elsewhere.

Today ScenePicture paints everything itself and decides clicks in hitTest. The targets exist only as literal rectangles scattered through the code. The needs area is QRect(510, 454, 125, 36), written out in collect, in paintEvent and in hitTest. The console tab is QRect(ConsoleLeft + 205, view_.consoleTabTop(), 60, 10), once for painting and once for hit testing. The people tab is QRect(view_.peopleLeft(), PeopleTop, 28, 200). The shared look needs to know where the targets are, and I'd rather not add yet another copy of each rectangle. So I make ScenePicture implement sw::PaintedTargets from platform/screens/Look.h and give it a paintedTargets() override.

I pull the repeated rectangles into one source each. needsRect() is a static beside the other fixed rects. consoleTabRect() and peopleTabRect() are private const members, because they depend on the view's moving console and list. collect, paintEvent and hitTest then use them, and paintedTargets returns the same rectangles, so the drawn, clicked and advertised areas can't drift apart. Its list also covers the rods, the echo profile (from shownEchoFace) and clockRect(). The clock isn't a hitTest target, but its tooltip deserves the cue.

The tabs move with consoleTabTop() and peopleLeft(), so the targets must be recomputed at query time, not cached. A test should check two things. Each painted target should map to the same Hit as before, with the needs area giving Provisions and the tabs giving the toggles. The tab rects should also follow the console opening and the list sliding.